Importing a delimited file that is valid UTF-8 converts the whole byte buffer to UTF-16 before any records are read. For large files this produces a second full-size copy of the text. UTF-8 input should be read item by item straight from its bytes, and the rows, skipped lines and reasons should stay exactly what the current path gives.

Today `ImportDelimitedBytes` calls `DelimitedFileText`, which turns valid UTF-8 into a whole `String` through `Utf8ToString`. `ReadDelimitedRecords` then scans that UTF-16 text. The parser only looks for the delimiter, the quote, CR and LF. When the delimiter and quote are ASCII, none of these can appear inside a multi-byte UTF-8 sequence, so the parser can run on the bytes directly. I plan to make the parser a template over the code-unit type, with an append callback. Each item then gets its runs converted one at a time, with no whole-text conversion first.

To support that, I am splitting `Utf8ToString` so its stack-buffered decoding loop appends into a caller's `String`. `Utf8ToString` keeps its reserve and becomes a thin wrapper. Its own result is unchanged, and the piece buffer still flushes once at the end. Non-UTF-8 input keeps going through the full conversion. The BOM case probably needs a look in the import code. A test should import the same rows as UTF-8, as code page 1250 and as UTF-8 with a BOM. It should cover embedded quotes, a multi-line quoted item, a blank line, a bad number and an unclosed quote, and assert that the rows, skipped lines and reasons are identical across all three.